The discover reply's device count is a single byte, but the reply writer puts every device on the list into the message. With more than 255 devices the count wraps to its low 8 bits, so a client reads the wrong number of entries. With a list longer than the message buffer holds, the whole reply fails. A station flooding discovery answers can cause either case. The reply should list the devices in list order, at most 255 of them. The count should always equal the number of entries that follow. No list length should make the reply a failure. The tests should pin this down.

Today DiscoverReplyWrite walks the device list while the ReplyWriter reports Ok. It writes one entry per device: a type byte, a name-length byte, the name, and six MAC bytes. Each entry takes 8 plus the name length. It then stores an INT8U count that keeps only the low 8 bits. The existing test pins both faults as intended behaviour. With 300 devices it expects a count of 44 and every entry written. With one entry more than fits the buffer, it expects length 4 and SERVER_REPLY_FAILED. A client that trusts the count either misreads the reply or gets nothing.

The root cause is that the loop is bounded only by buffer space, not by what the count can express. I'll stop the loop at 255 entries, so count and entries can never disagree. I don't want to split the reply across messages or widen the count field. Both would change the wire format clients parse. Failing the reply on overflow, as the code does now, throws away the devices that answered first. The discovery side should also stop recording after 255 devices and skip repeated answers. That way the list fed to the reply is already bounded, and the cap in the writer is the last guard.

The edge cases are 254, 255 and 256 devices around the cap, 300 where the old wraparound showed, and a very long list. For the long list I'll use 30000 devices, each with a 15-character name, the longest a name can be. That checks that a huge list gives no failure and no write past the buffer. The test expects all 255 full-length entries to fit. If kMessageBufferSize cannot hold them, the ASSERT_GE bound will catch it. Types cycle through i % 3 so the type byte is checked for more than one value.

The test should build the list so the head is device 0. Since Prepend adds at the front, I'll prepend from the last index down. Then it should read the reply the way a client does. Start at offset 5. For each of the message[4] entries, check the type, the name bytes against interfaceName, and the last MAC byte against deviceMACAddr[5]. Advance by 8 plus the name length, asserting each time that the entry's header lies within the returned length. After the walk, the count must equal std::min(devices, 255), and the returned length must equal the offset reached. Together these show the entries are exactly what the count says and in list order. The reply code must be SERVER_REPLY_DEVICE_LIST with a length of at least 5 in every case. Each expectation is tagged with the device count so a failure names its case.

The test needs <algorithm> for std::min. The separate 300-device and overflow blocks fold into one loop over the sizes. I should also check whether any other caller or test depends on the old low-byte count or on the overflow failure.